When tallyhawk-query runs with --watch and --record and the server stops answering for a while, the record file simply jumps from the last reply before the outage to the first reply after it. Someone reading the recording later cannot tell that refreshes failed, since when nothing was recorded, how many attempts failed or why. The recording should mark such an outage with one line, placed just before the next answer, saying when the silence began, how many refreshes failed and what they reported. Readers of the file should skip that line.

This end-to-end test file runs tallyhawk-query with --watch --record against qw-demo-server on a free loopback port. It covers the reply lines the program appends, a file it cannot write or that is not a regular file, and a kill during a recording. Nothing here exercises a server that goes away and comes back, so the record writer's handling of failed refreshes is untested at the level of the real program. The tracking of failures and the formatting of the gap line belong in the record code, and the match record tests cover them there. This file still needs a test showing that the command-line watch loop actually feeds its failures into that tracking and writes the line in the right place.

The scenario needs a server that can be stopped and restarted on the same port. I hold the DemoServerRunner in a std::optional: reset() kills it, and emplace(kFrozenMatch, 60, port) brings it back. I remember the port and address first, and I assert that the new server really got that port. If something else grabbed it in between, the test should fail clearly rather than hang. The watch runs with --watch 0.1 and --timeout 0.5 so that refreshes, and failures, come quickly.

Timing is the fragile part, so I avoid sleeps. A small WaitUntil polls a condition every 20 ms against a 10-second deadline. ReplyLineCount counts the lines that carry "standings". I wait for at least two replies before killing the server. That lets the gap line's "since" be compared with a real earlier reply, with one more reply before it. I then wait for the program's stderr line starting with "tallyhawk-query: " so I know at least one refresh has actually failed, and I keep that text. Next I count the replies, restart the server, and wait until the count grows before stopping the watch. RecordLines parses each line with exceptions off, so a torn or invalid line shows up as discarded, and I assert that none are.

The assertions pin down where the gap line sits and what it holds. Exactly one line has a "kind", and it sits at index 2 or later with a line after it. It has version 2 and kind "gap". Its "time" equals the following reply's time, because it is written just before the first answer after the outage, not at the moment of failure. Its "since" equals the time of the line just before it, which is the last good reply. "server" is the address that was watched, and "recordingStarted" matches the first line. "failedQueries" is at least 1, and the first entry of "missed", with the program's prefix added, equals the failure text printed on stderr. That last check ties the recorded message to what the user saw.

I keep the assertions loose where the exact number of failures depends on scheduling. The number of failed refreshes depends on how long the restart takes, so I only require one or more. I only compare the first missed message, because later failures may report something different while the server comes back.

The header comment gains the gap among the things the file covers. I need to include functional for WaitUntil's parameter and optional for the server holder. Elsewhere, the reader test that used "gap" as an example of an unknown future kind has to switch to another kind name, since "gap" is now a known kind that readers pass over.